When a PhotoCD is converted through the PhotoCD converter we ship, the PhotoCD colour choices in the settings (highlight handling and colour space) never reach it. It always decodes to plain sRGB and hands back either a 24-bit TGA or a 16-bit PPM, so highlights are clipped before any colour choice can be applied, and 96-bit output is only ever 16-bit data. Our converter should apply the chosen colour rendering while it decodes and, for 96-bit output, return floating-point values that keep highlights above 1.0 and values below 0. ImageMagick or any other converter must receive exactly the arguments it receives today.

Today the conversion step describes a converter run with a single `sixteen_bits` flag. `wants_sixteen_bits()` sets it when the depth is not chosen automatically and the output is 48 or 96 bits. `converter_arguments` then puts "-depth 16" before the input, and the picture comes back as a TGA or a 16-bit PPM. The same flag is passed through `run_converter_attempts`, `ConverterAhead` and `run_converter`. Nothing in that path knows which converter is running or what the PhotoCD colour settings are.

That is the cause. Our converter is the only one that can render PhotoCD colour properly, but it is asked for sRGB at 8 or 16 bits. By the time the chain could move the picture into another space or treat highlights differently, everything above white is already gone. Two things are missing: a way to tell our converter about the colour choice, and a deeper format to receive what it produces.

Adding a second boolean would make the signatures worse, because the depth now has three states: eight bits, sixteen, or floats. I will bundle everything a run needs into one value: an enum for the depth, whether the converter is ours, and the `photocd::ColourChoice`. `hand_over_for(converter)` builds it once per file and every layer passes it along unchanged. Floats are chosen only for 96-bit output with automatic depth off and our converter. ImageMagick at 96 bits still gets "-depth 16". `is_our_converter` compares files with `same_file` against the private folder's "convert", so it also recognises ours when PIXMERA_CONVERTER points at it. The colour words "-photocd-highlights" and "-photocd-color-space" are added only for our converter, and only when the value differs from the defaults (clip and sRGB). A default conversion therefore asks exactly what it always asked, which keeps older builds of our converter working. "-depth 32" asks for the float picture.

Several other places follow from this. `picture_extension` picks ".tga", ".ppm" or ".pfm", so the temporary path probably has to be built from it in the pipeline, and I still need to check that. `load_converter_picture` has to recognise a PFM and send it to a new `load_pfm`, which keeps values as they are. The image helpers need `is_rgb_float` and a `floats_to_rgb16` that clips and rounds, because FreeImage converts floats only to greyscale. `grey16_to_rgb16` becomes `deep_to_rgb16`, and `to_24_bits` goes through it. `convert_and_save` should take the converter and hand-over from its caller, so the run made ahead and the save agree.

For a foreign converter, the chain has to bring its sRGB picture into the chosen space, and the save has to respect separated samples such as CMYK and LogLuv. I need to look at that part of the chain again and not assume it already works.

Tests should pin down several things. With a default `HandOver`, `converter_arguments` must produce the old argument list exactly. The colour words must appear before the input for our converter with non-default choices, and never for any other converter. Depth selection must cover 48 and 96 bits, automatic depth, ours and foreign. The extension must match the depth. `load_pfm` needs cases for values above 1.0 and below 0, a truncated file giving an empty picture, and a grey or non-PFM file giving nullopt. Row order and byte order in the float file should probably be checked as well. Finally, `floats_to_rgb16` should be checked for clipping at both ends.